Sequence numbers in printed listings and Excel exports are formatted inconsistently: some call sites pass explicit zero decimals, some omit them, and some cast to double first. We want every report to show them the same way, as right-aligned whole numbers at a given width.

Today the sequence column in INF and EXCEL is built with xb::str(++seq, 5, 0). Elsewhere the same job is done with xb::str(n, 3), xb::str(static_cast<double>(++seq), 5) or xb::str(NC13.get(), 8, 0). These all go through the general numeric formatter. Each caller has to remember the decimals argument, or rely on whatever the two-argument form defaults to. That default probably gives no decimals, but nothing at the call site says so. I want one helper whose name states the intent, a whole number padded to a width, and every sequence column routed through it. Adding a zero argument where it is missing would still leave the intent implicit.

core::strWhole(value, width) has to accept both int and double arguments, since some callers pass casts and NC13.get(). It must keep the current padding so that column alignment in the fixed-width listings does not shift. I still need to check how the new helper handles a value wider than the width, and match whatever xb::str does there now. Tests should cover width padding, an int and a double giving identical text, and the overflow case.